The history only remembers the plane coordinates and the repetition limit of each view. Going back or forward should bring back the whole view: the exponent, the picture size and the palette as well. The name "view" should mean that full picture state, while the four coordinates go by a plainer name.

This file defines `ViewOf` and `SetView`, which only read and write the four plane coordinates between a `RenderSettings` and a `PlaneView`. It also keeps its own private `SameBits`, which compares doubles by their bit pattern, and the scanning code has an identical copy. A fuller `View` type is coming, with a `ViewOf(settings, words)` that also carries the exponent, size and palette. That function needs the name, so I rename the plane helpers to `PlaneOf` and `SetPlane` rather than overload `ViewOf` on argument count, which would read ambiguously at call sites. I also move `SameBits` into a shared header, since the new `View` equality goes through `SameView`, and duplicate copies could drift apart.

Every caller has to follow the rename: the declarations in the header, the wheel zoom in the navigator, and the tests. `SetPlane` must still store only the four coordinates. A test should check that writing the old plane back into changed settings gives settings equal to the originals.